Both the project save and the image export tell the desktop about a newly written file (for its recently used list), and each carries its own copy of that notify-and-trace logic. The two copies can drift. The behaviour should live in one shared place, and what callers see should not change.

Right now project_store::save_chosen calls save_to_file. It then asks platform::context::node()->notify_file_saved for the path and traces "the desktop was not told of ..." if that fails. exporter::write does the same thing after report_write, but only when the write outcome succeeded. That is two copies of the same code, and each file pulls in host/context.h, host/node.h and orvo/trace.h only for it. I will move it into tell_desktop_of_save, placed next to report_write in this file and declared in that header with a short comment saying that a failure is only traced because the file is already saved.

Inside exporter::write I rewrite the early return as "if (result) tell_desktop_of_save(...)" so that a failed write still does not notify. save_chosen keeps calling it without a condition, just as it does now. Once the callers stop using those includes, they move here. A test should check that a failed notification is only traced and never reaches show_error. It should also check that an export that fails to write does not notify.